Exporting a mix-down should give the same file, bit for bit, no matter how many groups it is rendered in. Today a project with more clips than one render takes, or one exported under a low open-file limit, can come out different from a single render. Clips recorded at 22.05 or 48 kHz are the worst case, because their resampling depends on how the clips are grouped. Separately, an export that reads a clip from a file system that has stopped answering, such as a dead network mount, hangs indefinitely. It should fail with "导出失败" and name the stalled clip.

Right now each clip is decoded and faded into a work file at its own rate. The mix-down plays those files at their start times, at each track's volume, into a 44100 Hz stereo render. A 48 kHz clip's work file is therefore still 48 kHz, and the resampling happens in the player during the render, with kConverterTailFrames covering what a converter gives past the end. When there is more than one group, each group is rendered on its own and ExportMixSum::add adds that render into the float sum over the stretch it covers.

That structure is why the result depends on grouping, and there are two causes. The first is that float addition is not associative. One render sums all its clips in the mixer in order, while a grouped export sums each group first and then adds that subtotal to the running sum, so the last bit of some frames differs. The second is that a resampler's phase and ring-in depend on where it starts. If a group's player begins resampling at the clip's start, it is on a different grid than one render of the whole timeline would use.

For the order problem, I'll stop adding a finished group render into the sum. Instead the sum so far becomes the mixer's first input, through a node kept in sumFeed_, which means forward-declaring sonora::Node here. The mixer then computes sum + clip + clip in the same order one render would, and writes the result back. ExportMixSum needs a take that gives a stretch as two float channels, zero outside its length, and a put that overwrites rather than adds, with a mono chunk spread to both channels. Groups must be runs of the export's order so that order is kept across them.

For the resampling problem, the fix belongs in preparation rather than the render. I'll resample each work file to 44100 Hz there, starting from a frame on the clip rate's resampling grid at least two seconds ahead of its start. A clip near the timeline's start is resampled from frame zero, as one render would. A quarter second of silence goes after its last frame to capture the ring-out, and the silence before the ring-in is dropped. A rate that is not a whole number of hertz gets no period, and that case needs care.

For hung reads, prepareClip takes a beat callback, and a watch treats a call that has not moved on for kStallSeconds while its thread is asleep in the kernel as stalled. That gives ClipFault::stalled, named in the failure. The main thread cannot wait on the stuck worker, so the worker removes its own work file when its call finally returns. Tests need a way to simulate a hung file, which is what setClipReadHookForTesting is for. They also need mostClipsPerGroup so a small project splits into many groups, with 0 meaning whatever the open-file limit allows, capped at 256.

The tests should pin down four things. The first is that noise clips at 22.05, 44.1 and 48 kHz, mono and stereo, on fractional starts and overlapping, export identically at group sizes down to one, beyond 256 clips, and under a low open-file limit. The second is that the 48 kHz work file is now 44100 Hz, with a length just over the clip plus the tail. The third is that a hook that blocks gives a stalled failure. The fourth is that no work files are left behind after the export.